Three gaps in the direct MySQL client API. Affected-row counts and insert ids come back as signed 64-bit values, so large unsigned values from the server are misread, and the "all bits set" marker after `mysql_next_result` looks like an ordinary negative number. Calling `mysql_free_result` on the result of `mysql_stmt_result_metadata` deletes an object the statement still owns, which C-style callers routinely do. The options `MYSQL_DEFAULT_AUTH`, `MYSQL_SERVER_PUBLIC_KEY` and `MYSQL_OPT_GET_SERVER_PUBLIC_KEY` are silently ignored. All three should behave as the C client does.

Today `mysql_affected_rows`, `mysql_insert_id` and `mysql_stmt_affected_rows` return `int64_t`, passing on whatever the session or statement reports. The server sends both values as unsigned 64-bit integers. Through a signed type, anything above the signed maximum turns negative. The C interface's -1 after `mysql_next_result` starts is really the unsigned value with all bits set. I want the API to say that directly, so I'm changing the return type to `uint64_t` in the abstract interface, the direct header and these definitions, with a comment in the interface spelling out the all-bits-set case. Code that compares these results with -1 or with signed literals needs a look. The existing wire tests compare against `1`, `41` and so on, and move to `1u`, `41u` and so on.

`mysql_free_result` currently calls `Release()` and then always deletes the object. That is right for `mysql_use_result`, whose handle belongs to the caller. It is wrong for `mysql_stmt_result_metadata`, whose result the statement keeps and reuses. Deleting it leaves the statement holding a dangling pointer, which it later uses or deletes again. One option is for the metadata call to hand out a fresh copy the caller owns. But the statement reads rows through that same object, so a copy would split the state. Another option is to tell callers never to free it, but code written against the C API does free it. So the result itself records whether a statement owns it. `mysql_free_result` still calls `Release()` to drain pending rows, which keeps the connection in step, and deletes only when the statement is not the owner. The statement then drops the object on its next execute, `mysql_stmt_free_result` or `mysql_stmt_close`. The statement code has to set that mark and do that cleanup, and I still need to check those paths. The interface's opening comment gets a paragraph describing this lifetime.

For authentication, the string overload of `mysql_options` handles only `MYSQL_SET_CHARSET_NAME`. I'm turning it into a switch that also stores the plugin to announce (`MYSQL_DEFAULT_AUTH`) and the public key file (`MYSQL_SERVER_PUBLIC_KEY`) in the session's authentication settings. The integer overload gains `MYSQL_OPT_GET_SERVER_PUBLIC_KEY`. It follows the existing local-infile rule: a null argument or a non-zero value means on. The session header needs to expose these settings and the plugin named in the greeting. The handshake code that acts on them lives elsewhere. Unknown options stay ignored and both overloads still return 0, as the header comments already state.

Edge cases. `Release()` runs before the ownership check, and the object is still alive at that point, so the order is fine. A null result still returns early. Freeing a statement-owned result twice should only drain it twice and never delete it. A null argument to the public-key option has to mean "on" without dereferencing the pointer.

Tests should check that affected rows and insert id come back unsigned, including the all-bits-set value after a `mysql_next_result`. They should check that calling `mysql_free_result` on statement metadata and then executing again or closing the statement works cleanly. They should also check that each of the three options ends up in the session's authentication settings, with both a null and a zero argument for the public-key flag.